The extractor trusts the archive library too far. Given a RAR whose stored data does not match its checksum, or the first volume of a split set on its own, the library hands the entry over as if it were whole. That partial or damaged file can then replace a good older one. Extraction should refuse such entries in both RAR 4 and RAR 5, keep the older file, fail the archive and say which entry failed and why. To test this, the RAR test builder must also produce RAR 5 archives and these faulty entries.

The test builder writes only RAR 4 today. `build()` emits the RAR 4 marker and a main header with no flags. Every file header takes both its packed and unpacked size from `item.data.size()`, computes the CRC from the data, and marks the entry as version 20 with the store method. The end block carries only the skip-if-unknown flag. An `Item` records the name field, flags, host OS, attributes and data, and nothing else. So the builder cannot describe an entry that lies about its size or checksum, one that goes on in another volume, or one the library cannot decode. It also cannot write RAR 5, which the library reads through a different path.

I'll widen `Item` with the CRC and unpacked size, computed in the `add*` methods so that normal entries stay correct. I'll also add a UTF-8 name for RAR 5, because the RAR 4 Unicode name field is a different encoding, plus flags for split-after and best method. A set of modifiers acts on the last entry: `withWrongChecksum`, `withUnpackedSize`, `continuedInNextVolume(wholeData)` and `packedWithBestMethod`. `continuedInNextVolume` takes the whole file's bytes so the CRC and size describe the complete file while only the first part is stored. The wrong checksum flips a single bit of the stored CRC. `last()` throws `std::logic_error` when there is no entry, so a misused builder fails loudly and doesn't write garbage. I'd rather have these small chained modifiers than extra parameters on `addFile`, because the tests read as sentences.

`build()` dispatches on a format chosen at construction. `buildRar4` keeps the current layout and adds three things. When any entry is split, the main header gets the volume flag and the end block gets the next-volume flag. The file flags get split-after for split entries. Best method writes version 29 and method 0x35 over data that is really stored, so the library cannot decode it. `buildRar5` writes the RAR 5 marker and uses two helpers. `VarInt` packs seven bits per byte, low bits first, with the high bit set on every byte except the last, so zero is a single byte. `Header5` builds the type, the flags (adding has-data when a data size is given), the data size and the fields. It then prepends the size of that block as a VarInt and puts a CRC-32 over the size and the rest in front. The size does not count itself, and the CRC covers it.

In RAR 5, directories get the directory file flag and no CRC. Files get the CRC-present flag and a four-byte CRC. The compression field is zero for store, and for best it holds method 5 in bits 7 to 9. The host field maps Unix to 1 and everything else to Windows. Empty files still get a data-size field of zero. Volumes behave as in RAR 4, with the archive flag in the main header and not-last-volume in the end header.

The header needs the `Format` enum, a constructor that takes it, `format_`, the new `Item` fields and the modifier declarations. Existing callers use `RarBuilder()` with no argument, so the default should probably stay RAR 4. I'll also need `<algorithm>` for `std::any_of` and probably `<stdexcept>`. The extractor has to read the headers on its own and compare what it wrote against the CRC, the size and the split flags. That is separate work, but it is what these archives exercise.

The tests should cover each fault in both formats: a lone first volume, a wrong checksum, a header announcing more than its data, and best-method data. For each one, extraction fails, nothing is written, the entry is refused, the error starts with the entry name, and the older file stays byte for byte. As a control, the same builder in both formats should produce a whole, correct archive, with a folder and an empty file, that unpacks cleanly. That shows the RAR 5 encoding itself is valid.